Panel creation via `panel::usrRava` no longer reports failure as an automation error. It now returns a panel by value and throws a dedicated "cannot create control" error. The check that probes whether the Rava control library is usable still catches the old error type. It has to catch the new one, so a broken library is reported to the user instead of escaping as an unhandled exception.

`controlLibraryProblem()` builds a throwaway panel on a probe widget with `panel::usrRava` and catches `automation::AutomationError`, using `e.message()` for the text. The forms built on the same panel helper now catch `ovladace::NelzeVytvorit` and read `e.zprava()`. That means the panel code throws that type now. If this probe keeps catching the old type, a missing or broken library passes straight through it. The friendly "Knihovnu ovládacích prvků Rava nelze použít" message never appears.

I include "Ovladace.h" and switch the catch and the accessor. The return value of `usrRava` is discarded here, so the move from a pointer to a `panel::Panel` value needs nothing else in this function. I still need to check that nothing else the probe calls throws `AutomationError`; if something does, this function needs a second handler. A test should make panel creation fail and assert that the returned string carries the library message. On success it should return an empty string.